A receipt that has been voided still prints exactly like a valid one. Anyone holding the paper or the PDF could take it for a real receipt. A void receipt should still print, but every page of every part should carry a clear void mark, and the receipt text should stay readable underneath it.

Today ReceiptPrint::prepareAs checks that the receipt exists, lays it out and appends a note page when the layout has a problem. It never looks at whether the receipt is void. Now that tb_ReceiptMain has a Voided column, prepareAs needs to read it. I do this with a small query right after the existence check. If that read fails, it reports "读取收据数据失败" the same way the other read errors are reported, rather than printing something that might be wrong. A missing row or a value of 0 means the receipt is valid. I stamp the pages only after every run is prepared, including the extra parts from isLian2. That way one call to Report::stampPages reaches every page, and I don't have to draw the mark in each layout or in each run.

I put the stamp before the layout-problem note page, so that note page carries no mark. The mark is translucent and slanted, so the receipt stays readable under it. The test should print a valid receipt and check it has no "作废". It should then void R012 and print two parts, and check that all six pages carry "作废". Because the characters are slanted, the text has to be read with pdftotext -raw. The test should also confirm that the receipt's own text, "多项目", still shows on page 1.